In the schedule window, an entry set for late this evening, such as 23:00, is marked "时间已过" (overdue) and coloured light coral, even though that time has not come yet today. It should appear as "等待计时" (waiting) in light yellow like any other upcoming entry, so users are not told a future slot was missed.

The refresh test fixes the current time somewhere in the morning: 08:00 is overdue, 09:30 and 09:50 are active, 11:00 is waiting. Yet the 23:00 row comes out as overdue and light coral. My guess is that the status logic handles midnight by comparing times on a 24-hour cycle. If so, an entry far enough ahead of now gets read as one that already passed, so a slot later tonight is treated like last night's. A plain same-day comparison probably won't do either, because some rows have to stay valid when they run past midnight.

I need to find how ScheduleWindow works out "overdue" and "waiting" and decide which times really count as past. A slot later today should be waiting. The overdue state should only come from a start time that has actually passed. The test should expect the 23:00 row to be "等待计时", tagged waiting, in light yellow. The other six rows, including the gap rows at 07:00 and 10:30, should keep the tags they have now, so nothing else regresses.